When the saved BIK directory on disk is damaged, the editor window quietly comes up without it. After that no BIK is checked, and the user is never told why. The command-line check says nothing useful about the cause either, and still exits successfully. The editor should report a damaged directory once, over its main window, with the reason it does not read. The check should name the reason and count it as a failure.

At present CMainFrame calls BikDirectory::LoadKept(&m_bikDirectory) in its constructor, and again after a successful import in OnArchiveBikDirectory. In both places it ignores the outcome. A Damaged result leaves the directory empty, and the user never learns why their BIKs stop being checked. I will move both calls into one private LoadBikDirectory. It passes a QString to LoadKept to collect the problem, and on KeptOutcome::Damaged it shows an error built from BikDirectory::DamagedKeptMessage(problem). In the constructor the window is not visible yet, so a modal box there would appear with nothing behind it. For that reason I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears over the frame once the event loop runs. After a reload following an import, the queued box would appear while the "done" box is still open, since that box's modal loop runs queued calls.

RunCheck in the other file needs the same explanation: include the damage text and return kExitFailed when the directory is damaged, even if no other problems turn up. The test should write an unreadable kept file and start the app. It should then assert that exactly one box appears, that its text equals the DamagedKeptMessage for the expected reason, and that its parent class is CMainFrame.